A command-line kelmora program needs three things from the platform layer, and it has none of them today. It must read its arguments as UTF-8 even on Windows, where argv follows the code page. It must tell whether stdout is a terminal. It must let Ctrl+C, SIGTERM or closing the console stop work cleanly, and a second interrupt must end the program at once.

The platform header gives file, process-id and folder helpers, but nothing a console program needs. On Windows, argv is in the active code page, so non-ASCII paths get mangled. I will rebuild the arguments from CommandLineToArgvW over GetCommandLineW and narrow each one, skipping the program name, to match POSIX where argv is used as given. A terminal check is isatty on POSIX and GetConsoleMode succeeding on Windows.

For interrupts, a plain signal handler would run the action in async-signal context. So on POSIX I block SIGINT and SIGTERM with pthread_sigmask and let one detached thread sigwait: the first signal runs the action, the second calls _Exit(130). That only works if it runs before any other thread exists, and the header comment has to say so. On Windows the console handler already runs on its own thread. It counts events with an atomic and also treats CTRL_BREAK and CTRL_CLOSE as interrupts. Tests should pin down the CLI's exit statuses and output, running the real binary.